Loading the tax ratio list gives no sign when the database read fails. The caller gets an empty or half-filled list that looks like a real result. The load should report failure to its caller, the way saves already do, so screens can tell the user the list was not read.

Today GetTaxRatios returns void. It clears the list and returns silently if OpenQuery fails. If AppendRows throws EDatabaseError, it only calls NoteReadFailure and leaves the list partly filled. The caller cannot tell an empty table from a failed read. The failure count that NoteReadFailure and OpenOn kept is going away across the frame manager, so this side channel stops working anyway. Sibling loaders such as GetRoomRates and SearchRoles are moving to return TResult, and I want this one to match.

I'll make it return TResult. Both the open failure and the caught exception return ReadFailed(), and a full read returns an empty result. Clearing the list first stays where it is, so a failed open still leaves the list empty rather than stale. Callers of GetTaxRatios need a look so they act on the result. A test should check that a failed open gives a failure with an empty list, and that a good read returns success.